Saving a mailbox's messages into an mbox file does not work today. The save-to-mbox operation is listed but does nothing, and the command line offers only `-saveEml`, which writes one .eml file per message. Users want the chosen messages of a mailbox, or all of them when none are chosen, written into a single mbox file after the messages it already holds. This should work from a request and from a headless `-saveMbox -mailbox=NAME -to=FILE` command. If a save fails, for example on a full disk, the existing file must be left as it was.

Right now `SaveMessagesToEml` does two jobs in one loop. It runs `UID FETCH` over UID sets with a streaming sink, and inside that sink it names and writes each .eml file. The loop also does the bookkeeping: it skips UIDs already in `WorkDone.Copied`, and it adds UIDs the server never returned to `WorkDone.Failed`. The operation table has an `iopSaveToMbox` entry, but its handler is nullptr, so nothing runs it. `SaveToEmls` builds its own "whole mailbox" list by toggling `UseUid` and searching ALL.

I want the fetch loop to be reused, not copied. I'll move it into `FetchBodies`. It takes a hook that receives each UID and its message bytes, and the hook returns a failure text or a stop flag. A message the hook accepts goes into `Copied`. The .eml save then becomes one hook, and the existing `TSavedHook` goes on it to keep its "false stops" behaviour. The mbox save becomes a second hook. I could instead fetch every body first and write afterwards, but a large mailbox would then sit in memory. Keeping the sink streaming means only one body is held at a time, and the message is moved into the hook, not copied. I'll also pull the "chosen UIDs or all of them" logic into `ChosenOrAll`, built on the existing `ServerUids`. That helper presumably gives the same ascending list that the inline search did, but I should check that.

For the mbox hook, each message goes through `TMboxFile::Write` as an `Mbox::MboxEntry`, stamped with the current time and using the default `TConversionOptions` line-end setting. Only `Commit` makes the appends stick. On any failure or stop I call `Rollback`, which should cut the file back to what it held before. Retries need care. For .eml files, a retried attempt skips the UIDs in `Copied` because those files already exist. The mbox is written whole on every attempt, and a lost attempt's appends are rolled back. So I clear `Copied` and `Failed` before opening the file, or the retry would leave messages out.

Edge cases. An aborted or stopped fetch rolls back and returns the fetch outcome unchanged. A write failure or a failed commit rolls back and becomes a Refused outcome naming the target file. The write failure's text takes priority over the commit's. If the server doesn't return some messages, they land in `Failed`, and the request message "%1/%2 messages saved to %3" gets warning severity instead of information. The mbox hook never sets Stop. If no UIDs are chosen, the save falls back to every UID on the server, and if the server won't list them the command fails.

Other places need changes too. The operation table should point `iopSaveToMbox` at `Operations::SaveToMbox` with "Message download failure", and the header needs the declaration. On the headless side, I'll share one routine between `-saveEml` and `-saveMbox`. The mbox command reads `-to`, checks that the file's parent folder exists, and sends `rkDownloadMbox` with the file's absolute path. The account-command list grows to 15 entries, and the dispatcher needs the new branch.

Tests should check that saving into an existing mbox keeps its earlier messages and adds the new ones after them. A write failure partway through should leave the file byte-for-byte unchanged. A retry after a lost connection should not produce duplicates or gaps. Messages the server doesn't return should give the warning count. The .eml path should still skip messages already saved and still stop when `onSaved` returns false.